Today the notes editor's table view has no undo at all. In table view the Undo menu item is hidden, and Ctrl+Z does nothing for the grid. A sort, a paste, a change of case, a typed cell, an inserted row or a deleted row cannot be taken back. Users should be able to undo and redo each of these table steps with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, or from the menu. The menu should name the step it will undo or redo, and the caret should go back to where the step happened. Opening another table should start with a clean history.

At present the pane hides mUndo whenever FTableView is set, and mUndoClick only calls NotesMemo->undo(). Undo therefore covers only the text view. The existing viewsSwitchAndTheToolsFollow test pins this: once it switches to the table it asserts that mUndo is not visible while mDeleteRow is. Every grid edit goes straight into the model with no record of what it replaced, so nothing can be reversed.

The memo's own undo cannot reach the table, because the grid works on TNotesTableModel and not on a text document. The model has to record its own steps. A QUndoStack suits this: it gives undo and redo, step labels, canUndo and canRedo, and the indexChanged and cleanChanged signals for keeping menu items current. I want the stack to live outside the pane and be handed in through a SetHistory call, not owned by the pane. The form's teardown comment says why: an edit committed while the pages are torn down still needs the history, so the history has to outlive the pane. In the test I hold it in a unique_ptr, give it to the pane in init, and in cleanup reset Window before History so the pane goes first.

The pane side needs a Redo item with Ctrl+Shift+Z and Ctrl+Y, visible only in table view. It also needs a routine that enables Undo and Redo from the stack and sets their text to "Undo "/"Redo " plus the step label, falling back to plain "Undo" and "Redo". The labels come from the model. ChangeCase passes "Change Case". Emptying the last data row, which DeleteClick does instead of removing it, has to carry the label "Delete Row" like a real removal, so the user sees one consistent name. Before undoing I end any grid edit, so the half-typed cell is committed as its own step rather than lost. After a replay the model should report the cell it touched, so the pane can focus it and give the grid focus. The calendar page and the form also take history stacks, and the other test fixture follows that.

There are a few edge cases. The typed cell edit goes through setData on the model, so it must be recorded just like a toolbar action. Pasting a block past the last row grows the table, and undoing that must shrink it back. Switching to another table must leave nothing to undo from the previous one. I still need to check where the model clears the stack when a table is loaded.

In the views test, Undo and Redo should now both be visible in table view. The new test runs a sequence through the grid: sort, a two-line paste at row 5, change case, a setData, an insert, and a confirmed delete. It checks that the menu then reads "Undo Delete Row". It then presses Ctrl+Z on the grid once per step and compares the stored lines after each press with the table as it stood before that step, right back to the unsorted original. At that point Undo reads just "Undo" and Redo reads "Redo Sort".

Redo is then triggered once from the menu and once with Ctrl+Y. That replays the sort and the paste, so the stored lines should equal the state before change case. The grid row should be 5, showing that the replay moved the caret to the pasted cell. Finally, showing a fresh two-line table must leave Undo disabled.